The `watch` command takes the controller's live input through its own path. It registers its own callbacks with the library and has its own cross-thread handoff, with a mutex and a wake-up descriptor. The window's pages instead get live input from the program's shared live feed. As a result, `watch` does not see the same transitions and coalescing as the pages do, and it carries a second copy of the threading logic, including its own failure mode when the wake-up descriptor cannot be made. `watch` should print what the shared feed delivers. It should keep its current guarantees: no waiting on an unread standard output, counted dropped lines, and a prompt exit on a termination signal.

Today `cmdWatch` opens an eventfd through the global `liveLines`. It hands plain function pointers (`onButtons`, `onTrigger`, `onStick`) to `SendButtonTest`, and those run on the library's dispatcher thread. Each one locks a mutex, compares against the last value and pushes a line. It writes to the eventfd when the queue goes from empty to non-empty, or on the first drop. On the main thread, a read notifier on that descriptor enables a write notifier on standard output, and that notifier takes at most `PIPE_BUF` bytes at a time. The global has to outlive the library's thread, which is why it sits at namespace scope.

The program already has a `LiveFeed` that takes the same library calls on the dispatcher thread and hands them to the main thread as Qt signals: `buttonsChanged`, `triggerMoved` and `stickMoved`. It delivers button transitions at once and coalesces stick moves to the frame. `watch` should be one more consumer of that feed rather than a parallel implementation. Then the command line prints what the pages would see, and the mutex, the eventfd and the `open()` failure path all go away. With the feed doing the thread crossing, `LiveLines` becomes a main-thread-only object. It can be a local in `cmdWatch` instead of a process-lifetime global, and `accepting` can start true. Whether the feed's own lifetime relative to the library's dispatcher thread is handled when a local `LiveFeed` is destroyed still needs a look at `install` and the destructor.

Instead of the eventfd wake-up, each push reports whether it actually added a line. The `buttons`, `trigger` and `stick` methods return a bool, and one small lambda reacts to it: it enables the writable notifier unless a write already failed, and it reports the first drop once. The `PIPE_BUF`-bounded write on the write notifier stays as it is, so an unread pipe still never blocks the main thread, and the oldest lines are still dropped past `kLimit`.

Ordering at start-up needs care. I connect the feed's signals and install it before switching to mode 2, so the very first report is not lost. But "watching; interrupt to stop" is printed with `printf` after `setMode(2)` succeeds, and live lines must not reach standard output ahead of it. So a `started` flag keeps the writable notifier off until that line is flushed. After that I call the same lambda with `lines.waiting()`, which picks up anything that queued while live mode was starting. If `setMode(2)` fails, the function simply returns. The local queue and notifiers go with it, so the old explicit `close()` on that path is unnecessary.

At shutdown I disable the writable notifier and disconnect the feed from it, so no more lines are pushed during teardown. I then count the lost lines as before: the ones dropped, the ones still queued, and the newlines in `pending`. The unused `<sys/eventfd.h>` and `<mutex>` includes can go, and `livefeed.h` is needed. One behavioural difference to accept is that stick lines now follow the feed's frame coalescing rather than every report, which matches what the pages show.

The feed itself is being extended in the same piece of work. It gains timestamped transitions, stick-zone transitions for the recorder, and a way to resend buttons. Its tests should pin down that zone changes come in order among the button presses and that the times are sorted. For `watch`, the important properties are these: nothing is written before the "watching" line, reports that arrive during the mode switch are still printed after it, and the dropped-lines message appears once when output is not read.